When an RCON client stops taking its replies, the session stops handling packets it has already received, even ones sitting in its buffer. Requests that have arrived should still be answered in order. Only further reading should stop, so the client's own sends block once the socket buffers fill.

Right now `Process` checks `unread_` against `shared_->limits.pauseUnread` before decoding each frame. Once the limit is crossed, it sets `paused_` and returns in the middle of the decoder's buffer. Requests the client has already sent then sit undecoded. A malformed packet further on in that buffer is not noticed either, because the return skips the `decoder_.error()` check. Backpressure belongs on the socket, not on work that has already arrived. I'll let the loop drain every buffered frame (it still stops for `waitingTurn_`), run the malformed check, and only then compare `unread_` with the limit. If the limit is crossed, I skip `Read()` and log once, with wording that says reading stops. A client that floods replies it never takes is meant to be caught by the separate hard limit, which closes the connection. That limit probably still needs a look, and so does whether `Read()` can be reached while a login waits its turn.

The header comment and the `paused_` comment must change to say that reading stops, not packet handling. A test should send several requests in one write without reading any replies, and check three things: every request is answered in order, reading stops once `unread_` exceeds the limit, and reading resumes after the client takes its replies. A second test should check that a malformed packet queued behind the limit still closes the connection.